ModelState is one flat block that mixes everything a run touches. The file program's input settings (title pieces, the start-file switch, the unread-input bookkeeping) sit next to the table and its statistics. The direct search's working variables and the 51-point grid model's latent points, weights, conditional probabilities, clamp flag and objective cache sit there as well. Reading or reusing the estimation means sorting out which fields belong to whom. The state should be split so that the search's block and the grid model's data each stand apart and are visibly owned, and input-file-only settings no longer live in the model state.

The objective in this file reads the grid model's quantities directly off ModelState. evaluate_straightforward fills PCOND(i, c, k) from PHI of the thresholds, scaled and shifted by YCLASS(c). It uses the reflected form when the correlation's sign says so, and makes the last category the complement summed from category 1 up. It then forms each cell's expected count from PCLASS(c) times the two raters' PCOND. usable_rho pulls rho back to XHIGH(1) or XLOW(1) when it lands at or beyond ±1 and sets RHO_CLAMPED, so the observer hears about it only once. evaluate reads objective_cache.straightforward to choose between the incremental and the straightforward path. All of these names are plain ModelState members today.

The trouble is structural, not numerical. Nothing about a field says whether it belongs to the grid model, the search, or the input file. The header is moving the grid-only fields (YCLASS, PCLASS, PCOND, RHO_CLAMPED, objective_cache) into a nested grid member of their own type. The search's bounds and counters (XLOW, XHIGH, XSTEP, NEVAL, MATRIX, ERRMAT) go under a search member. The input-file settings (TITLE, ISTART, NCAT, MODEL and the unread-value bookkeeping) leave ModelState, and INIT takes the start-values choice as a bool parameter instead of reading ISTART.

I could instead add accessor functions on ModelState or leave the fields flat and group them only in comments. That keeps every call site untouched, but it hides ownership rather than showing it. A copy of the state still carries unrelated pieces with no boundary between them. Nested members make the owner visible at each use, as s.grid.PCOND or s.search.XHIGH. The cost is a mechanical rename throughout this file and the others that touch these fields.

In this file the work is purely a matter of qualifying names. Every PCOND, YCLASS and PCLASS reference gains grid., and so do RHO_CLAMPED and objective_cache. The rho bounds in usable_rho gain search. The fields that stay top-level keep their plain access: X, THR, NCATR, PAT, EXPF, NTOT, NEGCOR and G2. The arithmetic must not move at all. The order of the complement sum, the reflect test `(s.NEGCOR == 1) != (t < 0)`, the open interval check `r > -1 && r < 1`, and the r == 0 fallback to the straightforward path all stay as they are. Results then match bit for bit.

Elsewhere, the score and profile code picks up the same grid. prefix, and the Profile constructor resets s.grid.RHO_CLAMPED. INIT fills grid.YCLASS and grid.PCLASS. Callers of INIT now pass the start flag, which has to come from wherever the input settings land. The init tests switch to s.search.* and s.grid.*. One test builds a RunState, probably a wrapper holding the file-program settings alongside the model state; I still need to confirm how set_up reaches the settings through it. The incremental evaluator and the objective cache header also reference these fields and need checking.

Tests should pin down that nothing changes numerically. INIT should still give YCLASS(1) = -5, YCLASS(26) = 0 and PCLASS summing to 1. The search bounds should still equal ±double(0.999999f), with MATRIX 105 and NEVAL 0. The clamp warning should still fire once, until the profile resets the flag. Existing fitted-value tests should pass unchanged.